The HUD describes each block every frame and compares the descriptions to tell whether it has to be redrawn. Building these descriptions formats every number as text, which is wasteful for something done this often. They are also incomplete and can be ambiguous. A change to only the right or bottom edge of a part's source rectangle goes unnoticed. Texts or font names that contain spaces or newlines can make two different blocks read the same. Descriptions should be cheap to build and should change whenever the pixels would.

Right now `Add` appends a space-separated text line to `descriptions_[block_]` for each part. The line holds `What`, the place rectangle, `Colour`, `Sheet`, only the left and top of `Source`, the font name and size when `TextFont` is set, and then `Text`. Every number goes through `std::to_string`, so each frame makes many small temporary strings. Because `Source.Right` and `Source.Bottom` are left out, changing only those fields does not change the description. Because the fields are joined by spaces and newlines, a font name or text containing those characters can shift the boundaries, so two different sets of parts can produce the same bytes.

I want to append the raw bytes of the fields instead. I put all fixed-size values into one `int32_t` array and append it in a single call. An array of that one type has no padding, so its bytes are fully determined by the values. The array holds the full source rectangle, and the font size becomes -1 when there is no font. For the two texts, the font name and `Text`, I write the length first as a `size_t` and then the characters. That length prefix is what stops one part's text from running into the next field.

The descriptions are no longer readable text. Callers of `Description(block)` that print or log it probably need a look. A test should cover three cases: changing only `Source.Right` or `Source.Bottom` changes the description; "ab" followed by "c" and "a" followed by "bc" give different descriptions; and identical parts still give identical descriptions.